There is currently no way to have the tool write a report of the kept runs to a file from the command line. Users who want a summary of the runs they kept must assemble it by hand. The tool should accept a French-named option, `--rapport`, that takes a file name and writes that report there. An empty file name should be rejected with the same message other file options give.

The option parser works from the `kNamed` table. Each entry is a French name, a flag saying whether the option takes a value, and a `Code`. `TakeNamed` then stores each value into `Request`. File-taking options such as `--png`, `--archive`, `--ouvrir` and `--json` share a branch in `EmptyName` that returns "le nom du fichier est vide." So I need a new code for the report, a `rapport` entry that takes a value, the same empty-name case, and a `TakeNamed` case that copies the value into `request.report`.

For the code value, `kParameter` is 1000 and parameter codes are counted upward from it, so anything below 1000 avoids them. I pick 900. That keeps it clear of the implicitly numbered codes, which start near zero, and puts it after `kParameter` in the enum without shifting any existing value. Other parts still have to change. `Request` needs a `report` string. Something has to actually write the report of the kept runs, and I still need to check where the history actions run to decide where that goes. Tests should check three things: `--rapport fichier` sets `request.report`, an empty value gives the file-name message, and the parameter options still resolve to their usual codes.